An in-memory settings object's held-bytes accounting (VariantHeldBytes) counts only the text of names and values. A script can add many empty lines or sections that cost real memory yet count as nothing, which gets past the bound on what its values hold. Each line and each section should count its name, its value and its own per-entry bytes, so settings stay bounded with the script's other values.

Right now Line::Counted sets its THeldShare to Name.size() + Value.size(). A comment with empty text, or an entry whose name and value are empty, counts as zero. Section has no share at all, so its name and the section itself go uncounted. The cost of each list node and struct is what escapes the limit. To fix it I'll add sizeof(Line) to what a line sets. I'll also give Section its own THeldShare, set in its constructor to Name.size() + sizeof(Section). That follows the pattern already used for lines, and the string list's Item changes the same way, so the three stay consistent.

A section's name does not change after it is built, so setting the share once in the constructor is enough. Line already calls Counted again whenever its value changes, so the added sizeof stays correct. Beyond counting, I need to check that Line and Section copies and moves still handle THeldShare correctly now that Section holds one. The look-up index a section builds is still uncounted and probably deserves a look. A test should confirm that many empty lines or sections raise the held-bytes total and are refused at the limit.